The KWin harness reports a single number for the tiling-panel shortcut: the time from invoking it until both panels are viewable. When that number is slow, nothing tells me where the time goes. It could be KDE's shortcut service delivering the signal, Gridlume reacting to it, or KWin mapping the windows. I want the measurement broken into stages, each with its own median, so a regression can be traced to whichever of those is responsible. I also want an optional command-line mode that prints every event on the panels during each show, with its timestamp.

Today the shortcut loop runs 30 times. Each time it calls invokeShortcut, then polls viewablePanels on the root until it counts 2, within a five-second limit. It records the elapsed milliseconds or counts a failure. Then it waits for Gridlume to register "escape", invokes it, and polls until viewablePanels returns 0. viewablePanels walks the window tree on every poll and reads WM_NAME on every child, so it costs several round trips per check. That adds its own latency to the timing, and it only ever gives the final "viewable" moment.

To split the time, I need signals from inside the show. The shortcut's D-Bus call returns once KDE's shortcut service has sent Gridlume its signal, so the time when invokeShortcut returns is the "delivered" stage. After that, the earliest visible sign of Gridlume acting is a change to a panel window: a PropertyNotify or ConfigureNotify before it maps. Then KWin maps each panel, which shows up as MapNotify. X events carry exactly these moments, and they avoid polling, so I select STRUCTURE_NOTIFY and PROPERTY_CHANGE on the panel windows themselves.

This only works if the panel windows are known before the timed shows start. I'm relying on Gridlume reusing the same two windows while the outputs stay the same, so I do one untimed show first. I find the panels with a panelWindows helper that returns the matching windows instead of a count, set the event mask on them, and hide again. I also add viewableCount, which sends all the get-attributes requests before reading any replies, so checking a known list costs one round trip rather than a tree walk. The hide step becomes a lambda. After the panels are unmapped it sleeps briefly and drains the pending events, so unmap traffic doesn't leak into the next show's measurement. The timed loop also requires that exactly two panels were found. If discovery fails, the loop doesn't run, so there are no samples at all. That is better than measuring the wrong windows.

Inside each show I poll events with a short sleep until both MapNotify events arrive, or until 5000 ms pass. I take the first non-map panel event as "touched" and the second map as "mapped". Events on windows that aren't panels are ignored. A show counts as successful only if both maps were seen and viewableCount then reaches 2. Otherwise it counts as a failure, as before. One edge case: if Gridlume maps without first changing a property or the geometry, there is no touch sample for that show. The optional is simply left empty rather than filled with a made-up value. The show's first touch is held in a std::optional, which needs the <optional> include, and the loop uses std::find, whose header I should check is already included.

The --trace flag is read from the application arguments. With it on, every panel event is printed with its show index, elapsed milliseconds, window id in hex, and event kind. For PropertyNotify the atom name is looked up, which takes a round trip. That perturbs the timing, but only in trace mode, which is meant for diagnosis anyway.

Finally I report three new medians with no failure counts (kwin_shortcut_delivered_median, kwin_shortcut_touched_median, kwin_shortcut_mapped_median) next to the existing kwin_shortcut_panels_median. Anything that consumes the harness output should keep the old key. The thing to verify by running is that the stages come out ordered (delivered ≤ touched ≤ mapped ≤ viewable) and that the failure count stays at zero on a healthy session.